The INI file cache lets callers discard the ErrorCode from loading or updating a file, so a missed disk-full or access-denied error passes silently. The compiler should warn whenever a caller ignores the result of these calls. Related error-returning file and library calls need the same treatment.

Today the cache's Load and Update return an ErrorCode, and nothing makes a caller look at it. Load fails with 2, 3 or 5. Update fails with those codes apart from 2, and also with write errors such as 5 or 112. A caller that forgets the result goes on with a stale or null `file`, or assumes the write succeeded. The same gap exists in the POSIX helpers (StatHostPath, OpenRegularFile, WriteAll, OpenHostFile, CopyHostFile, the HostFile overrides) and in LibraryTable::Load. So I am marking all of them [[nodiscard]] instead of auditing each call site by hand. The compiler then finds every place that drops the code.

The signatures and the documented error codes stay as they are. Only the attribute changes. Every call site that now warns needs a look. It either handles the code or discards it on purpose with a (void) cast and a comment saying why, as I'm doing for regCloseKey in ansiCodePage. The build itself is the check: a clean compile with warnings enabled shows no result is dropped by accident. Existing tests of Load and Update should keep passing unchanged.